When the template library refuses to load a template, for example because its template.html is a FIFO or a link, or its manifest declares too many variables, the editor does not say why. The preview can keep showing the page of the template chosen before, and the code editor and name field stay usable as if something were loaded. The editor should show the library's reason where the preview would be, keep the preview empty, and disable editing and file switching until a loadable template is chosen. Otherwise users cannot tell what went wrong or fix it.

Today TemplateEditorView has one reason to hide the rendered page: showPreviewPage calls showNothing on the web preview only when vm_.parserErrors() is non-empty, and otherwise loads vm_.renderedHTML(). showReadOnlyState makes the editor and name field editable based only on entry_.isReadOnly. Neither looks at vm_.loadError(). So when the view model reports that the chosen template could not be loaded, the view does nothing different. The preview can keep whatever it last rendered, which then passes for the refused template, and the user gets no explanation.

I want a dedicated banner at the top of the preview column, above the parser error list. It uses a red-tinted background, a warning triangle symbol, and a word-wrapped label that reads texts::refusedTitle, a newline, and the library's message. I considered reusing the parser error list, but its rows describe problems in a buffer the user can edit and fix there. A refusal concerns the whole template on disk, and there is no buffer to point into. The read-only banner has its own meaning and its own duplicate button, so it does not fit either. The label is set to Qt::PlainText because the message carries file and folder names from disk, and those must appear literally, not be read as markup. It is selectable with mouse and keyboard so the reason can be copied. The banner's accessible name mirrors the text so screen readers announce it.

A new showRefusal fills the label, toggles the banner's visibility, and disables the HTML and CSS tabs and the editor while nothing is loaded. It then calls showReadOnlyState. That function now requires both !readOnly and a loaded template before the editor is editable or the name field is enabled. The read-only banner still follows isReadOnly alone. showPreviewPage gets the extra condition: a non-empty loadError also leaves the preview empty. I connect TemplatesViewModel::loadErrorChanged to showRefusal followed by showPreviewPage, so the banner and the preview change together. I also call showRefusal in the constructor so a view opened on an already refused template starts in the right state.

For tests I add a public refusalBanner() accessor and refusalText(). refusalText() returns an empty string when the banner is hidden. It checks isHidden rather than isVisible, so it gives the right answer even when the window is not on screen. The header needs the two new members, the declaration of showRefusal, and texts::refusedTitle in the texts file.

Edge cases: leaving a refused template for a good one must clear the banner, re-enable the tabs and editor, and render again. That relies on the view model emitting loadErrorChanged on the transition back, which I should confirm. Clearing the buffers and name, and stopping duplication of a refused template, are probably the view model's job. They still need a look there, since this view only reflects the state.

The test should build a library with one good template and one spoiled one. The spoils are a FIFO as template.html, a symlink as template.html, and a manifest with 5001 variables. For each, it chooses the good template first, waits for its page, then chooses the refused one. It should assert the exact refusal text, such as the "keine reguläre Datei" message and the "höchstens 5000" message, and check that the preview is empty and the tabs, editor and name field are disabled. Duplicating must create no folder.